Importing a damaged Access file can go wrong in ways the program cannot report. A row whose stored column count is larger than the table really has, or a table with more columns than the usual limit, can make the row reader write past its field buffer or read beyond the table's columns. Such a file should be read without that happening, and nothing should be left behind when a file cannot be imported.

Right now walkRows gives mdb_crack_row a field buffer of exactly MDB_MAX_COLS entries. It then uses whatever count comes back as the loop bound for reading fields. As I understand libmdb, it fills one field for each column of the table, which is table->num_cols. The count it returns is the one the row itself claims. So a table with more than MDB_MAX_COLS columns overruns the buffer, and a damaged row can report a count above what was filled, which sends the loop into unfilled or missing entries. I will size the vector to the larger of MDB_MAX_COLS and table->num_cols. I will also clamp the returned count to between 0 and num_cols. Rejecting such rows as broken would throw away data that can still be read, and clamping keeps the columns that are really there. A negative return also ends up as zero this way.

Because a crash like this cannot be turned into an error message, the calling code changes as well. The Access file is read and planned completely before any database file is created, so a failure leaves no temporary file behind. A test should use a row whose stored count is higher than num_cols and check that only the real columns are read. If a fixture can be built, it should also cover a table with more than MDB_MAX_COLS columns.